When a device-model file in the working copy, such as devicetypes.xml, has been replaced by a symbolic link to a file outside the tree, saving the XML document writes through the link and changes that outside file. A save should instead fail and name the file as a symbolic link. The outside file must stay unchanged and the link must stay in place, so that a save only ever touches the working copy.

Today `XmlDocument::save` goes through the shared atomic-save helper. That helper resolves the path to its final target and replaces the file there. A link inside the tree therefore sends the bytes to wherever it points, possibly another folder entirely. The helper is gaining a choice about links, with refusal as the usual behaviour: it checks the name itself with `lstat` before it resolves anything. Following links becomes something a caller has to ask for. If a link appears after that check, the rename replaces the link's own name rather than writing through it. I prefer this to following the link and then checking whether the target lies inside the tree, because it needs no notion of where the tree is and it covers dangling links the same way. The profile writer and the process-file save get the same behaviour alongside.

For the XML writer, the helper's reason text is "the file is a symbolic link". The document's save should instead report "<path> is a symbolic link", naming the file the way its other errors do. That mapping needs a look where `save` turns helper failures into messages. The test makes a link in one temporary dir pointing at a file in another. It pins that `save` returns false, that `written` is false, and the exact error text. It also checks that the target's bytes are unchanged and that the path is still a symlink afterwards. The new slot also has to be declared.